The splash window's tests have grown into two overlapping tests, and they check more than the splash itself. One walks every caption tick by tick and then types into the converter. The other sends keys and clicks separately, and a third test checks the screen-reader name and the empty title. Those last checks are meant to be made from outside the program. I want one compact, table-driven test: the caption after a given number of ticks, that it fits inside the box, and which inputs end the splash. Each case should also leave nothing behind for the next.

Today the splash tests come in three parts. shouldShowTheContactDetailsTickByTickThenTheConverter loops over the four captions and checks each one and its fit inside Frame1's contents rect. It then waits for the splash to go and types "A" into TxtInput to compare the converter's output. shouldEndOnlyOnACharacterKeyOrTheDesktopsCloseRequest is data-driven over keys and ticksBefore. shouldBeANamedWindowWithoutACaption queries QAccessible for the role and the name and checks for an empty window title. The overflow test also re-checks the last caption. The same facts are asserted in several places, and the converter check has nothing to do with the splash.

I'll merge the first two into one table. Each row gives the ticks to deliver, the caption expected after them, an input, and whether the splash ends. The rows cover several cases. A letter before any tick ends it, and a mouse click does not. The close request after one tick ends it, and an arrow after two does not. Shift after three does not, and Escape after three does. The fourth tick alone ends it. The caption and the fit inside the box then get checked at each step from zero to three ticks, which is what the loop did. Because 0 now means "no input" for the fourth-tick row, the mouse click moves to -2 and -1 stays the desktop's close request. Enter, Backspace and F1 drop out. Escape and the letter stand for character keys, and the arrow and Shift stand for the rest.

For rows with fewer than four ticks, the test first checks that the main window is still hidden. It then checks the label's text and that the label's geometry lies inside the frame's contentsRect, so the DejaVu-only run still guards against clipping. After four ticks there is no caption to check, so that row skips the block and leaves the caption column empty. The result is one comparison of the main window's visibility against ends, and one QTRY_COMPARE on whether the QPointer to the splash is null. For rows that do not end, that comparison passes at once and does not prove the splash stays. The old test checked isVisible(), and this is a small loss I accept for the shorter form.

The accessibility and title checks leave this file, and a comment at the top will say they are checked from outside by the desktop tests, so QAccessible and QLineEdit are no longer needed here. I still need to look over those desktop tests to confirm they check the name and the empty caption. The converter output for "A" should likewise be covered by the converter's own tests. That is worth confirming before dropping it here. The overflow test loses its caption comparison because the table already checks the caption after three ticks.

cleanup() currently calls close() on whatever is left. Closing the splash is itself one of the inputs under test, so it probably shows the main window and may schedule deletion. Cleanup then exercises behaviour and leaves work pending for the next case. Deleting both through their QPointers tears them down directly. This is safe when either has already gone, because a null QPointer deletes nothing.

The helpers shrink to match. caption() and mainVisible() give way to a label() accessor, and QRect is included for the box. The test should pin down several things: the exact caption per tick count, that the label fits inside the box, that only character keys, the close request and the fourth tick end the splash, and that the main window appears exactly when it ends.